The grid sources are wrapped to an older, narrower line limit. Short declarations are split across two or three lines, and the switch and ternary layouts don't match the project's current formatter settings. The task is to reformat these files to the wider limit so that formatter runs stop producing churn and the code reads consistently.

In this header, the two `Edit` overrides are split across two lines: one on the edit-capable cell class and one on the check-style cell that also declares `SetCheck` and `OnClickDown`. The joined signature probably fits under the new column limit. The same happens elsewhere in the grid code. `CGridCtrl`'s constructor, `IsValidCell`, `CreateCellEditBox`, `CellKey` and the `CGridDefaultCell` constructor all wrap early, and the `OnKeyDown` cases are indented one level deeper than the new style wants. I'm applying the formatter's output rather than hand-editing selected spots, so every file ends up matching the configuration.

This is a whitespace and layout change only. Signatures, `override` specifiers, default arguments and logic must stay identical. The realigned comments on the `HeadingGesture` enum and the ternary in `CreateCellEditBox` are also spacing only. There is no behaviour to test. A clean build and the existing test suite passing unchanged is the check, along with a formatter dry run reporting no further differences.